Saving grades has several rough edges. A grade stored without a date opens in the editor with today's date, because the date picker cannot show an empty date. Pressing OK then seems to send a save even when nothing changed, and the grade may end up stored with today's date. A quick grade chosen from the picker that the server refuses should leave the row as the server kept it and tell the teacher. A school server that reports more than one changed row should still count as a successful save. When typing stops at the 255-character note limit, the teacher should see why, as "Nejvýše 255 znaků (n/255)".

The grade editor fills its date picker from the stored grade. When the stored date is NULL it shows today, since the picker has no empty state. So "OK" cannot tell a date the teacher chose from a date put there only for display. The likely results are a needless KLASIFIKACE_UPRAVA on an untouched grade, or worse, a NULL date quietly replaced by today. What I want is this: the grade keeps no date unless the teacher actually picks one, a note change saves the note and leaves the date NULL, and OK with no change sends nothing. I can count sends by reading tarveld's log for " KLASIFIKACE_UPRAVA ", which is cheaper and more direct than checking timestamps.

To test the dateless case I set datum to NULL straight in the store. I then open the editor once, escape, and open it again, so the sheet has re-read the row. The editor should show SchoolMorning's date while the stored row stays NULL. The data rows are nothing (0 saves, row unchanged), the note (1 save, date still NULL) and the date (1 save, the picked date in ISO form). Every case checks that the notifier stays empty.

The second gap is how a save's result is read. The client probably checks the ZMENENO count in the server's reply against exactly one, because tarveld changes one row. A school's server with triggers or audit rows could report two or three changed rows, and the client would then treat a good save as refused. Any count above zero should count as a save. tarveld cannot easily be made to report extra rows, so I point the client at a ScriptedPeer for the save alone. The helper sets the port to the peer, restarts communication, runs the save, then switches back to tarveld and restarts again. I check the peer's command record: open, HELLO, INTERFACE, STOP, end, then open, the method, STOP, end. That proves only the save went to the peer. I cover the editor, the cancel overlay (which hides only on a save, so its disappearing is the proof) and the add-column screen with KLAS_SLOUPEC_PRIDAT_SAVE.

The third gap is the quick-grade picker. The existing refused-save test already covers the editor, the cancel overlay and add column, but not a grade picked straight from the sheet. I simulate closed grading with a BEFORE UPDATE trigger that does RAISE(IGNORE), so the update succeeds and changes no rows. The picker should close, the row should show its old texts, the store should be untouched, and the teacher should get textQuickGradeNotSaved as an error. A wrong fix would update the row optimistically from the picked grade.

The note limit already stops typing at 255. It gives no feedback, though, so a stopped key should show a tooltip with the count. The absence reason field gets the same treatment at 80, so the wording should match between the two fields. In the long-note test I check that the tooltip is visible and shows the note's actual length over 255.

On the code side, the editor needs to remember whether the date was really loaded or only shown as a placeholder, and whether the picker has been touched since. The save should then send a NULL date, or skip the send entirely, when nothing changed. The check on the changed count becomes greater than zero wherever saves are judged. The quick-grade path needs the same refused-save handling the other screens have. I still need to check whether those screens share one reply check or each compare the count on their own.